The measurement and test sources are not consistently formatted. Some long string concatenations and short functions are wrapped by hand instead of by the project's formatter. The code should be reflowed to match the formatter's output, so that later edits produce clean, behaviour-free whitespace changes.

In MeasureMakeCave, the note about CPU timing is a concatenated string spread over several lines. The break falls right after "median of ", so the std::to_string(kRuns) call starts the next line. That is the kind of hand wrapping a formatter with a wide column limit would not produce. The same drift appears elsewhere: in the sound and peak-memory notes, a three-line StageName, and some chained ternaries in the scripted-run test. So the cause is code written or edited without running the formatter, not a logic problem.

My fix is to rerun the formatter over these sources rather than hand-tune each spot. That keeps the result reproducible and matches what the tool will insist on next time. The text of the note must come out byte-identical, with the same pieces joined in the same order. Only the placement of the line break changes. There is nothing to test beyond the build and the existing outputs staying unchanged.